Finished tasks and their queued responses are not reliably freed today: a page and its response can keep each other alive after every thread has let go. A long stream of linked pages could also blow the stack when it is torn down. Separately, when a fatal result cancels later pages, a page whose result was already released on its way to Run can be closed too early. The summary then misses that page's record counts. Memory should be reclaimed by whoever drops the last reference, and the failure summary should wait for and include every in-flight result.

Right now a pipelineTask and the queuedResponse attached to it through attachResponse probably hold strong references to each other. Once the response is claimed and finishResponse hands back its result, neither side drops its link, so the pair only goes away if Run walks the pipeline and breaks it by hand. A task also owns its successor through child. Destroying the head of a long stream therefore runs one destructor inside another, once per page, which is recursion as deep as the chain.

The fix I want is ownership with no cycle. A task may own its response, but the response must point back weakly, or finishResponse must clear its link when it releases the result. Then whichever thread lets go last frees the object, whether or not Run is driving anything. For the child chain I will have the task's destructor detach its successors in a loop and release them one at a time, so teardown stays flat. The other option is to keep the cycle and add explicit cleanup in Run, but that leaks whenever a path skips Run, and that is the case I am trying to cover.

Cancellation needs the matching change. When handleProcessingResult sees a fatal result on page1, it cancels the later pages. A later page whose response is already gone, because its result was released and is on its way to Run, must still be marked canceled but stay open. That result will complete it later. So pendingTasks must not drop for it yet, and no "Resource" summary line may be logged until it arrives. When it does arrive, its inserts have to be counted, and the summary has to be logged exactly once.

The tests should pin down several things. The response expires once the test drops it and page2 after finishing. The second page lives only while the first still links to it, and dropping page1 frees both. A 200002-page chain frees its tail without crashing. For the cancel case, page2 reads isCanceled, pendingTasks stays at 1, and no Resource log appears. Feeding the released result then brings pendingTasks to 0 and logs "[accounts] Resource failed: 7 records written; " once.